The tests and the benchmark each carry their own hand-written zlib compression routine, and each copy sizes its buffer differently from the other. Neither necessarily matches what the PDF output really installs. They should use the output's actual compression so they measure and verify the behaviour that users get.

Right now the test helper CompressForTest is a local zlib wrapper. It sizes the block with compressBound, mallocs it, calls compress, and swaps the result into the PdfBuffer. Its comment claims this is how the PDF output installs compression, but nothing enforces that. The benchmark's Compress sizes its block as Length times 1.001 plus 12 and callocs it. So the two copies have already drifted apart, and either one could differ from production. I'll have both call the output's own CompressPdfStream from output/pdf_output.h, which probably needs exposing from the output code if it isn't public yet. I'll keep CompressForTest as a thin forwarder so existing call sites and DeclineCompression stay untouched.

The benchmark passes CompressPdfStream straight to PdfSetCompressionProc, so it has to match the proc signature of int taking PdfBuffer*. Its contract still needs checking: it should return 1 on success, return 0 on failure while leaving the buffer usable, and update Length and Capacity. Tests should check that a compressed stream inflates back to the original bytes, and that a declined compression leaves the data uncompressed.